The printed trial settlement list carries no heading. Its pages show no title, no period the trial covers, no print date and no page numbers, so a stack of printouts cannot be told apart or put back in order. Every printed page should show the title, the trial's target period, the date of printing and "page / pages".

Today frmATest is built from only the parent and the trial rows. Its print button calls printTrialList with just gridTexts(), so the printing code has no period to print. The period lives in frmAccount's criteria(). I plan to pass its firstDay and lastDay into the frmATest constructor and keep them as members. The print lambda then hands printTrialList a heading made of those two dates plus Clock::today(). Reading the date through Clock rather than QDate::currentDate probably lets tests fix the print date. Making the new parameters default to empty QDates keeps other callers of the screen compiling, but an empty period then prints as whatever FormatDate makes of an invalid date. That output still needs a check.

On the printing side, the heading takes up lines at the top of each page, so linesPerPage has to subtract them, or rows will spill past the body. A test on trialPrintText should pin down that every page carries the title, the period text and the print date. It should also check that fewer lines fit per page.